The event table for mnePrintDialog is unreadable. The automatic formatter treats the wx event macros as one long nested expression. Each entry is indented deeper than the one before, wxEND_EVENT_TABLE() sits at the end of an entry's line, and the constructor definition is pushed far to the right. The table should read as a flat list, one entry per line, with the constructor back at the left margin, and it should stay that way when the formatter runs again.

The wxBEGIN_EVENT_TABLE block for mnePrintDialog is a set of macros with no separators between entries. clang-format cannot see where one statement ends, so it treats each EVT_COMBOBOX/EVT_BUTTON entry as a continuation of the previous one. Every entry is indented further than the last, and the closing wxEND_EVENT_TABLE() ends up on the same line as the EVT_BUTTON for idSavePdf. The mnePrintDialog constructor after the table is dragged along too, so its definition starts deep into the line. The entries themselves (idLayoutCombo, idSaveLayout, idDeleteLayout, idCardFont, wxID_OK, idPrintPreview, idSavePdf) and their handlers are correct; only the layout is wrong.

I could teach the formatter about these macros through its configuration. That touches project-wide settings, though, and I am not sure the installed clang-format handles wx's event-table macros well. So I'll wrap the region in clang-format off/on markers and hand-indent it: one entry per line at one level, wxEND_EVENT_TABLE() on its own line at column zero, and the constructor signature and initializer list back at normal position. I put the "on" marker after the initializer list so the constructor head is protected as well, and the function body stays formatted normally. No behavior changes, because only whitespace moves. The only check needed is that a formatter run leaves the block untouched and the file still compiles. Other event tables in the project probably have the same problem and are worth a look.